The samples export dialog has a misspelled name everywhere. The class is SamplesExportDiaglog, its header and source are samplesexportdiaglog, and its form class and object name are the lowercase samplesexportdiaglog. The cycles export dialog beside it is spelled correctly, so the typo stands out, is awkward to search for and tends to spread to new code. The dialog should take the correct spelling, in the same CamelCase form as CyclesExportDialog, across its files, its class, its form and its object name. Its behaviour must not change. The main window and the export dialog tests must keep building and passing.

Today the samples export dialog is declared in export/samplesexportdiaglog.h. Its class, SamplesExportDiaglog, derives from ExportDialog and holds a std::unique_ptr to Ui::samplesexportdiaglog. Qt generates that form class from the .ui file, which also sets the top-level objectName to "samplesexportdiaglog". The main window builds the dialog in exportSamples and runs it modally. The export dialog test file names the class all over: when it builds the dialog for the shared cycles-or-samples fixtures, for its signal spy on progress, and in an assertion on the object name.

There is no bug in behaviour. The typo in the class, file and form names is the whole problem. Everything else in the export folder uses the right spelling, so the name is easy to miss in a search and easy to copy. The fix is a true rename, not an alias. I will move the header and source to samplesexportdialog.h and .cpp and rename the class to SamplesExportDialog. I will also rename the form so that uic generates ui_samplesexportdialog.h with a class named Ui::SamplesExportDialog.

I also want the form class to follow the CamelCase convention rather than stay lowercase. A typedef or a forwarding header under the old name would keep the misspelling alive and gain nothing, since there are probably no outside users. The form's class element decides the generated Ui:: class name and its top-level object name decides the widget's objectName, so changing both to SamplesExportDialog renames both at once. That makes objectName a visible change.

The other edits follow from the rename. The constructor, the destructor and the override of write get the new qualifier. The continuation line of write's parameter list shifts left by one column to stay aligned. The header's forward declaration in namespace Ui changes to match. The main window's include and the type of its local variable in exportSamples change too. The build file that lists the sources and forms probably needs the new file names, and that still needs a look. Translation contexts keyed on the class name will probably change, so any existing .ts entries under the old context may need updating. I should also grep the project for any other samplesexportdiaglog reference.

In the tests, every SamplesExportDiaglog becomes SamplesExportDialog. That covers the Dialog helper's ternary with make_unique, initialForms, samplesFiles, progressOfSamples with its QSignalSpy on &SamplesExportDialog::progress, unwritableTargetKeepsDialogOpen, fileNameRules, typeSwitchBeforeChoosingKeepsPlaceholder and stopKeepsTheTarget. The include at the top changes as well. Child widget names such as btnSelectFile, btnExport, rbCSV and rbExcel stay as they are, so the lookups by name still work.

The test should pin down the new identity. initialForms should check that objectName() is "SamplesExportDialog", which proves the form really was renamed and not just wrapped. The same test's checks on the window title "Samples export", the "(no file)" placeholder and the disabled export button stay, so the rename cannot hide a change in behaviour. The remaining export tests, which run against the renamed class, check that writing files, progress signals, stop handling and the file name rules behave as before.